The debugger panes on the main window's left panel are crammed into fixed group boxes with a tiny font, so rows get clipped. The CPU registers, the twenty-instruction listing, the stack bytes and the terminal should each show every row whole and readable. The groups and the terminal should be sized from their panes so that nothing overlaps.

Right now BuildForm places GroupBox6, 7 and 8 with hard-coded geometries of 169 pixels high. It moves the terminal to a fixed y of 176 and creates the panes with a 9-pixel font and explicit cell sizes. When the font's real line height is larger than the forced cell, glyphs spill into neighbouring rows or get cut off. The assembler pane's 18 rows also cannot hold the 20-instruction listing plus a header. Tweaking the constants again would break the next time the font metrics change. Instead I size each pane from its measured font, then lay out the groups around the panes.

That needs the header to keep the left panel and the three groups as members rather than locals, plus a LayOutLeftPanel helper. The helper puts the groups side by side, puts the terminal below them, anchors the drive indicators from the right edge, and sets the panel's minimum size. A test should check that each pane's line height covers the font's height and that its grid fits inside the pane. It should also check that each pane sits below its group's title, inside its group, and that the groups stay clear of the terminal. The expected widget positions in the main-window test also need updating.